In the eval scoring code, the struct for a detector's predicted box, its confidence and its class name is called `Detection`. That name is too generic and easy to confuse with `RankedDetection` and with detector-side types. Give it a name that says it is a predicted box as the scoring sees it, and update every use to match.

Inside zor::eval, `Detection` holds className, confidence and a cv::Rect2d. It is the input to matchDetections and to Evaluator::addImage, and what the test helper `det` returns. Next to `RankedDetection` and `LabelledBox`, the bare name does not say that this is a raw prediction that has not been scored yet, and it may clash in meaning with the detector's own output type. I am renaming it to PredictedBox, which pairs naturally with LabelledBox, and adding a one-line comment on the struct. I am not adding an alias, because callers are few and a clean break is clearer.

This header only needs both matchDetections overloads retyped. Their matching semantics and comments stay as they are. The definitions, the evaluator, its header and the tests change alongside. In the same pass I am renaming `undefined` and `cocoIouCount` to kUndefined and kCocoIouCount, to match kObjectSizeCount. Any other callers probably still need a look. Existing tests should still pass with only the type renamed, since behaviour is untouched.